When two imports into the same slot run at once, whether two posterctl runs or posterctl beside the window, they share the working files and can leave the slot in a state neither import alone would produce. An import that is killed half-way leaves temporary files behind, and its lock can get in the way of later runs. A full Downloads disk is reported as "Unknown error". Overlapping imports should run one after the other, with posterctl saying that it is waiting. A dead import's lock and temporary files should not block or clutter later runs. A full disk should be reported as full, naming the folder.

Today an import goes through fixed working files in the app folder: the chosen picture becomes the working bitmap, the converter writes its output next to it, and a scratch package is made before the poster is written atomically into the posters folder. Nothing coordinates two runs. Two posterctl processes, or posterctl and the window, can overwrite each other's working bitmap or both write into one slot. If a run is killed, the QSaveFile temporaries it was writing stay behind under a random six-character suffix, as does the scratch package. When the disk fills, Qt reports the failed commit only as "Unknown error".

The fix is a lock file, velvane-import.lock, handled through QLockFile. A lock left by a dead process is taken over because QLockFile records the pid, the program name and the host. posterctl must take the lock in the app folder with WaitIfBusy before it copies the chosen picture, since that copy is what replaces the shared working bitmap. It prints the "Another import into… Waiting" message with Qt::endl so the message reaches the pipe while posterctl is blocked. ImportCommand::Run also takes the lock, over the app folder and the posters folder. The same program may take it again. The window uses RefuseIfBusy because a window that hangs silently is worse than a clear refusal. I do not lock per slot, because the working bitmap is shared whatever the slot.

Leftovers are cleared only once the lock is held. Doing it earlier could delete a live import's temporary files. The rule has to be narrow. It removes a poster name or a working file followed by a six-character suffix, plus the bare scratch package. It keeps a real poster such as Old.slot02.package, a suffixed non-poster like notes.txt.Ab12Cd, a ".bak" copy, and an unrelated readme.Ab12Cd. The test writes a lock with pid 2147483000, the name posterctl and this machine's hostname, so the lock reads as stale and must be taken over rather than waited on.

For the full disk I add a helper that looks at the free space of the target's folder after a write fails. If less than the size plus 4096 bytes is available, the error says the disk that holds the folder is full and gives the KB needed and free. The test needs a tiny disk it can fill. It runs posterctl under unshare -r -m with a 64k tmpfs mounted over Downloads, and it skips when user namespaces are unavailable. It expects exit code 1, "is full" in the message, and the native posters path without its trailing separator, which is why it uses chopped(1).

The other tests share a StartPosterctl helper that starts a run without waiting for it. It sets HOME to the temporary folder and XDG_CONFIG_HOME to its config folder, and feeds stdin from the null device. The overlap test uses a fake patcher4 that sleeps a second so the two runs really contend. Both runs must exit 0. Exactly one file must remain in the posters folder, hidden files included, and it must be either the First or the Second poster. The lock file must be gone afterwards.

The waiting test holds the lock itself and reads stderr until "Waiting" appears. A three-minute deadline applies only so that a run that never prints the message ends the test instead of hanging. The test asserts the message, and that the working bitmap has not been written while the run waits. It then releases the lock and expects exit 0 and Later.slot04.package in the posters folder.